The markdown_layout example always replays with the cache's default size of 512 entries and 8 MiB. There is no way to try other sizes, and no way to see how the hit rate would change with a bigger or smaller cache. I want to set the cache's limits with `--entries` and `--bytes` and get out-of-range values refused clearly. I also want a `--capacity-curve` mode that reports the hit rate across a grid of sizes, as a table or as `--tsv`, and draws it to an SVG at `--capacity-curve-svg`. Without this, sizing the cache for real sessions is guesswork. Byte sizes should also accept KiB, MiB and GiB.

Today `CommandLine` carries threads, passes, verify, blocks, help, the document limits and the paths, and nothing about the cache. `parseNumber` reads a number with an optional K, M or G suffix (powers of 1024) and checks it against a low and a high bound. The document limits are capped at `kMaxByteLimit`, which is 1 GiB. Any cache size therefore has to come from somewhere else, so the replay can only use the defaults.

I will add `cacheEntries` and `cacheBytes`, defaulting to 512 and 8 MiB, plus `capacityCurve`, `tsv` and `capacityCurveSvg`, which defaults to "capacity-curve.svg". The cache values go through the same `parseNumber` so the errors read the same way. `cacheBytes` gets its own bounds: at least 560, which is two copies of the 280-byte key record and so just enough for an entry with an empty key, and at most 64G. Entries run from 1 to 2^24. The "iB" spelling belongs in `parseNumber` itself rather than in a separate cache-only parser. Then "1GiB" works for `--max-file-size` as well, and "2GiB" there is refused by the existing 1G cap.

The suffix handling needs care. I strip a trailing "iB" first and then look for K, M or G. If "iB" was stripped but no unit follows, as in "64iB", the digits must become empty so the value is refused. "MiB" alone leaves nothing to parse, and "8MB" should fail because 'B' is not a unit and is probably rejected when the digits are checked. The combinations also need rules. `--tsv` and `--capacity-curve-svg` only mean something with `--capacity-curve`, so on their own they are errors. `--capacity-curve` together with `--blocks` asks for two modes that each skip the replay, so that is refused too. An empty SVG path, or one containing a newline, is refused. The usage text gets a cache section, and the limits heading keeps its "up to 1G".

The replay itself still needs a look so that it builds the cache from `cacheEntries` and `cacheBytes`. The curve mode, which records the lookups once and simulates an LRU cache at each grid point, is separate work. The tests should cover the defaults, both edges of each range, the K/M/G and KiB/MiB/GiB forms, and `--max-file-size 1GiB`. They should also check `capacityCurve`, `tsv` and the SVG path with the options in any order. Each bad case should be refused with a message that names the argument.